The gateway knows nothing of the SIM or the network behind the modem. When a connect fails, the journal cannot tell a missing SIM, a PIN the SIM wants, a refused PIN or a locked SIM apart from "no modem answered". There is also no way to give the SIM its PIN from the settings. Once connected, the gateway never learns whether the modem is registered, on which operator, or how strong the signal is. The service centre cannot be chosen either. The gateway should report all of this in words a person can act on, and take a pin= setting.

Today this file wraps the SMS library for the gateway. `modemCause` turns the library's last cause into something the gateway can use, and `withReason` builds journal lines. Nothing here reads what a connect learnt of the SIM or what the modem says of its network. The library does offer `Sms_SimInfo`, `Sms_SetPin`, `Sms_NetworkStatus` and `Sms_SetServiceCentre`, so I am adding matching function pointers to `ModemApi`. Tests can swap these pointers to count or fake calls. I keep the wrappers thin and put them next to `modemCause`. Each one checks that its pointer is set, so a test modem without that entry point still behaves sensibly.

The wrappers turn C structs into Qt values. Before each call I preset the fields that mean "not known": port and pinTries to -1, registration and act to -1, rssi to 99. A library that leaves a field alone then reads as unknown, not as zero. The byte buffers for ICCID, IMEI, operator and technology could come back without a terminator, so I force a NUL into the last byte before converting. ICCID and IMEI are digits and go through Latin-1. Operator and technology names go through UTF-8. `networkState` fills the fields only when the call returns 1. Otherwise the caller gets the result code, which may say the modem went, and the defaults with it.

`registrationText` names the 27.007 values. It uses the `SMS_REG_*` constants for the five the library defines and plain numbers 6 to 10 for the extra values. Anything else, including -1, reads "unknown". `setPin` and `setServiceCentre` pass a null pointer for an empty string, which means "none" or "the SIM's own". `setServiceCentre` returns true for an empty address even when the entry point is missing, because nothing was asked. For a non-empty address it is true only if the library took it. A missing entry point with a non-empty address is false.

Elsewhere, the gateway has to feed pin= into `setPin` before connects. It needs to put the SIM case into the journal through `simState`, refuse to enter a PIN again after a refusal until pin= changes, and poll `networkState` on a timer rather than on every tick. Tests should pin down that the network is asked once at the connect and then only once per interval. A change in signal should emit one modemInfo change, and no change should emit none. A reconnect try should enter the PIN exactly once.